The UK Wreck Information window needs the raw rows of a wreck's details from the area's chart database so it can decode them itself. Today the database readers only fill fixed record types and report problems on their own. Failures should come back as text the caller can show once. Loading the wreck list should also get faster.

The readers here go through runRead, which hands each row to a RowReader that decodes named columns into our own structs. The per-row RowReader copied the query's QSqlRecord and looked each column up by name every time. The wreck details need a different shape: the wreck information dialog and its details code decode the columns themselves. That code should be testable without a window, so I probably want a fuzzer to feed it rows. Reusing runRead would force it through RowReader and the skipped-row bookkeeping, so I'm adding ReadRecords instead. It returns the rows as QSqlRecords plus an error string in the "number = description" form, and it shows nothing. getWreckDetails can then raise a single message titled "Get Wreck Details from Database". If the file fails to open or the statement fails partway, the rows read so far stay in the result. A test should pin that down, along with binds being applied in order and an empty error on success.

While I'm here, I'm making the wreck list cheaper to grow. WreckListEntry holds two QStrings and plain numbers, so I'm declaring it Q_RELOCATABLE_TYPE, and QVector growth moves it as bytes. That holds only while every member stays relocatable. Q_DECLARE_TYPEINFO has to sit at global scope, so the namespace closes and reopens around it. The header also needs QSqlRecord.